In a Windows duplex stream, where the audio engine plays and records at once, a capture completion DPC that runs late can hold past the render offset's margin. The client's render frames due in that time then lose their places after the controller has already read them, and playback goes on with a hole that nothing reports. Such a loss should reset render exactly once. Lateness within the margin should lose nothing and reset nothing. This should be tested at 44.1 kHz and 48 kHz.

The existing test, LateCompletionDpcsInAWindowsDuplexStreamLoseNoFrame, covers late completion DPCs in a duplex stream only for the case where nothing is lost. What is missing is the case where a capture DPC is held beyond the render offset's late-DPC margin. By then the controller has already read the places for the client's frames, so those frames are lost. I want that loss to show up as a single render reset, not as silent playback with a gap. The driver probably has to detect the situation and reset render. I still need to check where render progress is accounted against capture completions and whether the engine duplex helper can count resets.

I am writing the test as a table of rows. Each row plugs an IsoDuplex N-2 at a given SampleRate and runs EngineDuplexSession for 500, with a LateRun wrapped around the stream. The rows are: no lateness, with zero resets; lateness of {3, 0, 20000}, which stays inside the margin, also with zero resets; and one late DPC of 70000 with a 200 ms hold at both 44100 and 48000, each expecting exactly one reset. EngineDuplexSession probably needs a new parameter for the expected render reset count. The test should pin down both that nothing is reset within the margin and that the count is exactly one past it, not zero and not repeated.